After a build, the saved store's manifest carries the time it was written, not the time the build began reading the tree. If a file in the repository changes while the build is running, the store afterwards looks newer than that file. The staleness check then treats an outdated graph as current. The store should read as stale whenever the tree changed after the build started reading it.

Also, an interrupt that arrives after the new manifest is in place should not make the call report failure.

Today entry_generate opens the repository, builds, and then calls persist_after_generate with the merged graph. The manifest ends up with whatever time it is written at. Because a build can take a while, an edit made during the build is older than the manifest, and is_stale would miss it.

To fix this, I take a timestamp just before the build starts and pass it down through persist_after_generate, save_in_repository and save_sharded_in. Once the save is done, the manifest is dated to that timestamp. This also applies when the store was already current.

I take the timestamp from the store folder's own clock, not from the process clock, so that it matches the filesystem's clock. When persisting is disabled, or the store folder doesn't exist yet, there is no timestamp. A build that creates the folder bumps the root's time anyway, so the manifest keeps its write time there. A read-only store also just keeps its time, which errs on the stale side.

After a successful save, I call drop_late_interrupt, so that a late interrupt doesn't cast away a build that was kept. The test I want: modify a file mid-build, then check that is_stale reports the store as stale, while an untouched tree does not.